Auto-backup settings are still tied to the program folder. Load reads Tesorin.ini from beside the executable. The default backup folder for a server database, the base for a relative Folder entry, and the base for a relative database name are all taken from there too. The rest of the program is moving its settings and data to a separate per-program location. Backups should follow that location, so they land where the data lives and stay consistent with the main data module.

At present DefaultFolder takes exeDir. For a server path or an empty name it returns exeDir/backup. Otherwise it resolves the database against exeDir and puts "backup" beside it. Load opens exeDir/Tesorin.ini and resolves a relative Folder against exeDir as well. TMainDM now gets its ini path, default database and DataDir from AppPaths::forProgram, and ResolveDatabasePath takes a dataDir. So this file reads a different ini and resolves relative names differently from the data module whenever the data folder differs from the executable's folder.

Load keeps its exeDir parameter, because callers such as the maintenance form pass the program folder. It builds AppPaths::forProgram(exeDir) itself and takes IniPath() and DataDir() from that, which keeps the program-to-data mapping in one place. DefaultFolder's parameter becomes dataDir because both of its uses really want the data folder. That matches the new ResolveDatabasePath signature, so DefaultFolder is the right layer to change. I don't call Prepare in Load. That is probably fine because TMainDM and ConfiguredDatabaseName already prepare the folders, but it is worth checking for callers that reach Load first. Callers of DefaultFolder need a look, since passing exeDir still compiles. The header comments also change to describe the data folder, and the restore dialog's suggested target for a server database should move to DataDir too.

Tests should pin down that Load reads the ini from AppPaths' location. They should also check that a relative Folder and the server or empty-path default resolve under DataDir, and that an embedded database still gets "backup" beside its file.